A `ReverseGeocoder` and its `ImmutableKdTree` expose their internals as public fields that any code can change. Lookups then have to guard against inconsistent parts at query time. The goal is that a geocoder whose parts disagree, for example one loaded from a damaged saved file, can never exist. Callers should get read-only access only.

Right now this test reads `tree`, `indexed_data` and the tree's `leaves` straight off the built geocoders as public data members. It uses them to compare the shortcut path with the reader: leaf counts, slice counts, and a `memcmp` of each `LeafNode`. Since the members are mutable, other tests overwrite `value_sep` or the slices in place, so `get_nearest` has to check consistency on every lookup. I'm turning the geocoder and tree state into private members with const accessors. Validation then moves to construction from parts, and a bad slice is refused there with an "invalid saved geocoder" message rather than failing at lookup.

In this test the change is mechanical. `tree`, `indexed_data` and `leaves` become calls to `tree()`, `indexed_data()` and `leaves()`. The leaf-count and slice-count assertions and the bytewise leaf comparison keep their meaning. The kd-tree layout tests and the saved-file tests need the same switch to accessors. Tests that used to mutate fields should build altered parts through a test-only helper instead.